The core system is supposed to own the engine's global message table, but today it only has a Send that takes a name and does nothing. The engine's state messages reach no one, nothing can subscribe, and the profiler cannot hear "OnSceneBegin" or "KeyTriggered". The core system needs a working global table reached through the engine's core system. Code must be able to listen and unlisten, send with or without arguments, and set a direct handler. The typed senders that existing callers use by name (SendMessageString, SendMessageBool, SendMessageSoundFamilyBool and the rest) must work as well.

At present CoreSystem reads "debug" and "max-fps" from its configuration and pushes them into the engine in Initialize. Its only messaging member is Send(name), and the source file defines it as an empty body. A comment there says the global message table would come with the variant layer. Anything the engine sends now disappears, and there is no way to subscribe. The ScopedProfiler's Start and Stop are empty for the same reason: there is nothing to attach to.

The variant layer and MessageListenerTable now exist, so the core system can own a real table. I hold it in a std::unique_ptr, created in the constructor. The header then includes the table's header, and the out-of-line destructor that is already defaulted in the source file stays where it is. The header comment changes as well. Callers reach the table through Engine::GetCoreSystem(), and the delivery rules stay MessageListenerTable's, so I do not restate them here.

I forward Listen, Unlisten, Send, SendArgs, SetHandler and ClearHandler to the table, and I expose GetTable for callers that need more. I could have made callers build VariantLists for every typed message, but the established names such as SendMessageString, SendMessageInt2, SendMessageBoolPtr, SendMessageSoundFamilyBool and SendMessageVec3 are what callers already use. So I keep those names as thin wrappers over one variadic template, SendMessageValues, which calls the table's SendValues. That keeps the packing rule in one place.

The packing rule is the part that needs care. A C string is copied into an owning text variant. Every other argument is referred to, so it is only valid for the length of the send. Pointer arguments such as bool* and unsigned* let a listener write an answer back. SendMessageStringPtrValue, the sound-family senders and SendMessageVec3 are templates over the value type. That way they accept any reflected enumeration or record without this header depending on sound or math types. I write this contract into the header comment, because a listener that keeps a referred-to argument after the send would be holding a dangling reference.

Other parts need to change with this. The empty Send definition in the source file goes away. ScopedProfiler::Start takes the CoreSystem. It stops any earlier subscription first, returns early on null, and keeps the delegates for "OnSceneBegin" and "KeyTriggered" in its Subscription. That way Stop, which the destructor now calls, unlistens the same functions. Engine::Run passes GetCoreSystem() to the profiler. The profiler's methods are also registered for reflection. Other callers of the typed senders probably need a check that their argument types still match the new signatures.

A test should check several things. A listener added with Listen receives Send and SendArgs, and stops receiving after Unlisten with the same FunctionRef. A handler set with SetHandler can be cleared. A SendMessageString argument survives the send, which shows it was copied. A SendMessageBoolPtr listener can write through the pointer and the sender sees the change. On the profiler side, Start followed by Stop or destruction should leave no listener behind, and calling Start twice should not subscribe twice.